In the music dialog, Remove should delete only a row the user has chosen. Today, after one row is removed, the list seems to carry a selection onto the row that moves up into its place. A second press of Remove then quietly deletes a track the user never picked, and that shifted row can also become the next track played. After a removal, nothing should be selected. A second press without a fresh click should show the usual "Please select an item from the music list!" message and remove nothing. The current track should stay as it was.

The remove handler in the music dialog already checks for a selected row. With none, it shows "Please select an item from the music list! | PloviFishScr" and leaves the list alone. Once a row is taken out, though, the table's selection model probably keeps a current index and hands the selection to the row below, which slides up. That row then looks chosen. The next Remove deletes it, and whatever reads the selection to pick the next track gets the wrong one. The existing test never exposed this. It called selectRow by hand before each press that removed a row and never pressed Remove twice in a row.

The fix I want is for the dialog to clear the selection after it removes a row, so the state matches what the user last did. I could instead have Remove ignore a selection it did not see the user make, but that means tracking where each selection came from. Clearing is simpler, and it matches what the background picture dialog is getting at the same time: there, a second press without a click removes nothing. Clearing only the selected rows is not enough if the current index still marks a row, so I need to check that the selection really comes back empty. The current track must not change. After removing row 1 with "a.wav" loaded, the player should still hold a.

The test should drive real mouse clicks on rows rather than selectRow, because a click is what sets the current index the way a user would. I'll use three tracks. After a click on row 1 and one Remove, I expect two rows, an empty selectedRows(), and the player still on a. A second Remove should leave two rows and raise the message count to two. Then I click and remove the remaining rows one at a time to reach an empty list. The player should still hold a and be able to play, and no further messages should appear. The renamed test should say that a selected row is needed each time.